Nested driver runs (every function walk and every loop round) start with fresh, empty runtime stacks for saving the outer statement's state. Those stacks then have to grow again on each run, which costs allocation work on a hot path. Nested runs should reuse storage that has already grown.

Right now php_debug declares a local php_rt_saved on each call. When the run is nested, php_driver_run_depth is above zero, and php_rt_save moves the outer statement's stacks into that local. The local dies when the call returns, so whatever capacity its stacks picked up dies with it. The next nested call at the same depth starts from zero and pays to grow again. Function bodies and loop rounds re-enter constantly, so this repeats.

I'll keep one static php_rt_saved per depth, held in an array of QZ_MAX_NESTED_RUNS entries indexed by php_driver_run_depth, and bind saved to that entry by reference. Indexing by depth matters: a run at depth d and a deeper run it starts must not share an entry, or the inner save would overwrite the outer one. I still need to check a few things. The depth must stay below QZ_MAX_NESTED_RUNS wherever php_debug is reached. php_rt_save and its restore must empty the stacks without freeing them, or nothing is gained. The type must tolerate being reused without re-initialisation. A test should nest functions inside loops and confirm results are unchanged across repeated and recursive runs.